The command-line tool's helper functions mix naming styles: some start with a capital (IntegerOption, Synopsis, DecodeCommand) while others, like printErr, do not. Bring them to one lower-camel-case style so the code reads consistently, with no change in behaviour.

In the decode command, readDecode reads the "poligon" option through IntegerOption, bounded by INT_MIN and INT_MAX with a default of 0. DecodeCommand builds the command's spec. Both follow the capitalised style used by the other command factories and helpers in the shared header, which already sits beside the lower-case printErr. The fix is a pure rename, not a new wrapper or alias: keeping both names would leave the inconsistency in place. The option bounds, default and lambda capture stay exactly as they are.

Because the names are declared in one header, every definition and call site has to move together. That covers the init-db, demo-db, check-db, print and print-act factories; synopsis, helpText and parserError; runOnExistingDatabase; and the command table in main. ParseCommandLine keeps its name in this pass, and I still need to decide whether it should follow. Nothing observable should change, so the check is that the project builds cleanly and the CLI's help, usage errors and decode output stay the same.